The run object has to know every layout's state. It holds one member per layout (monthly, tax-substitution ST 02, older layouts), so its header pulls in all of their headers. Adding or changing a layout means editing the run, and a layout's state header cannot refer back to the run without a cycle. I want the run to hold whatever state a layout needs without knowing its type. That state must still be reset between runs exactly as today, and two runs must still share nothing.

Today the run class has three members of layout state: `mensal` (EstadoMensal), `st2` (EstadoST2) and `antigos` (EstadoAntigos). To declare them, the run header includes the three state headers. LimpaVariaveis resets each one by assigning a default-constructed object. Validators reach their state as `ex.mensal`, `ex.st2` and `ex.antigos`, and the tests read `r.execucao.mensal` the same way. The dependency runs the wrong way: the generic run layer depends on each layout. The state headers cannot include the run header to offer a helper of their own, because the run header already includes them.

I'll replace the three members with an opaque store of one object per requested type. A member template `EstadoDe<T>()` creates that object on first use and returns the same one after that. To identify the type I use the address of a per-type static inline variable, which avoids RTTI and std::type_index. Each entry is a pair of that marker address and a `shared_ptr<void>`. I use shared_ptr rather than unique_ptr<void> because shared_ptr keeps the right deleter after type erasure. The search is linear, which is fine for a handful of types. I considered two other options. Forward declarations with unique_ptr members would still make the run name every layout. std::any or a typeid map would be heavier and give nothing extra here. Each layout then gets a free function next to its state, `Mensal(ex)` and `ST2(ex)`, and `Antigos(ex)` for the older layouts, each taking `const Execucao&`. So the accessor is const, and the vector is mutable.

Edge cases. Growing the vector moves the pairs, not the pointed-to states, so references already handed out stay valid. After `estados_.clear()` in LimpaVariaveis, though, any reference held across that call dangles. I need to check that no validator keeps one across a reset. Lazy creation also means that reading before any write gives a default-constructed state. That matches the old default-initialised members.

Beyond this header, LimpaVariaveis becomes `estados_.clear()`. Every use of `ex.mensal`, `ex.st2` and `ex.antigos` moves to the accessor functions, and the files using them must include the state header themselves, since the run no longer brings it in. The state headers include the run header instead. Achado and OuvinteAchados move out of this header into run/RegistroErros.h, which the run now includes. Anything that used them through this header probably keeps working, but that still needs a check. The tests switch to `Mensal(r.execucao)`.

Tests should pin down four things. Repeated calls on one run return the same object. Two runs get distinct states. State written during one run is back to default after LimpaVariaveis. The existing monthly and ST 02 finding tests give the same findings as before.